The warm-up and the timed tone in the benchmark can end on a short final block when their length is not a multiple of the block size. A shorter last call makes the peer plugin rebuild its convolver, which sometimes crashes it. Every call should be a full block.

Today warmUp makes its silence buffer about half a second long, rounded down to a multiple of renderBlock. It then passes that buffer to playInBlocks with whatever `block` the caller asked for. When `block` does not divide that length, the last call is shorter than the prepared block size. The peer sees the changed size and rebuilds its convolver, and that at times crashes it. The compare path has the same flaw with the tone, and it is fixed alongside this by rounding the tone up to a whole multiple of the lcm of all block sizes.

For warmUp I keep the existing renderBlock-rounded length as the target. I round it up, not down, to a whole multiple of `block`. That way a block larger than the half second still gets at least one full call, rather than a zero-length buffer. Only the buffer size changes, and the silence is still cleared. A test should check that, for a block that does not divide the renderBlock-rounded length, every call playInBlocks makes has exactly `block` samples.